The executable suffix (".exe" on Windows, empty elsewhere) is private to each platform file. The tests therefore keep their own #ifdef copy, and the command-building code is duplicated per platform. I want one platform-provided value that tests and shared code can rely on.

Right now each platform source defines `executable_suffix` as a constexpr inside an anonymous namespace. Only that file can see it. The `core_command` constructor, `add_args` and `create_core_command` are written out identically in both the POSIX and Windows files. The only real difference between the two copies is the suffix they append. The child process tests repeat the suffix under their own `_WIN32` check, so the two copies of the value could drift apart. I'll move `executable_suffix` out of the anonymous namespace and declare it `extern const std::string_view` in the header, with a short comment.

A header constexpr behind `#ifdef` would also work, but it would add a second place that decides the platform. The platform sources already do that. I'm dropping constexpr because the value now needs external linkage and a declaration in the header. Each source must include that header so the `const` isn't internal. Both values come from string literals, so they're still constant-initialized and there's no static-order risk.

The duplicated `core_command` members and `create_core_command` then move into a shared source that uses the suffix, and the tests use `executable_suffix` directly. The tests should pin down that `program()` is the folder joined with the name plus the suffix. They should check this for an explicit folder and for the executable's own directory.